A PI DMA into RDRAM that starts partway into an 8-byte RDRAM word currently moves the full requested length. Real hardware moves fewer bytes: the transfer ends where it would have ended had it started at the beginning of that word. libdragon's dma_read_async relies on this, and the DMAAlignment-PI-cart test ROM measures it. Afterwards PI_DRAM_ADDR should hold the address of the next 8-byte word, not the byte just past the data. A DMA whose shortened end falls at or before its start should move nothing but still complete normally. The tests should pin all of this down.

Today `dma_ended` calls `dma_fill_rdram(dram_addr, length, ...)` whenever the transfer goes to RDRAM, so every requested byte lands wherever the start address points. It then sets `dram_addr` to `(dram_addr + length + 1) & kDramAddrBits`. With an odd three-byte DMA at 0x100, that leaves PI_DRAM_ADDR at 0x104. Hardware instead counts the transfer from the start of the 8-byte word. So the end is `(dram_addr & ~7) + length`, and a start offset inside the word moves that many bytes fewer. The register then lands on the next word boundary, 0x108 in that example.

I'll compute this end once and use it for both purposes. The number of bytes filled becomes `rdram_end - dram_addr`. I could clamp with a signed difference instead, but the clearer rule is to fill only when `rdram_end > dram_addr`. That covers the case where the shortened end is at or before the start: nothing moves, yet the DMA still ends, clears `busy` and raises the PI interrupt. The new `dram_addr` is `rdram_end` rounded up to 8 and masked with `kDramAddrBits`. Because the register update uses `rdram_end` on both paths, PI_DRAM_ADDR also ends word-aligned for DMAs toward the cartridge. I'm keeping the cart address update as it is, since it keeps its own 16-bit alignment. I'll leave the timing path alone and check it separately if anything looks off.

Existing tests need updating. The odd-DMA test should now expect PI_DRAM_ADDR to be 0x108 while the cart address stays at 0x10001004. The wrap test starts at 0x007FFFFE with length register 5. Under the new rule that start is six bytes into its word and would move nothing. So I'll start it at 0x007FFFF8 with length register 11, keeping the same four bytes wrapping to RDRAM offset 0. Those bytes are now cartridge bytes 8 through 11.

A new test should pin down both sides of the rule. A DMA at 0x10A with length register 15 should move 14 cartridge bytes to 0x10A. It should appear as exactly one watched run `{0x10A, 14}` and leave the registers at 0x118 and 0x10001010. A second DMA at 0x206 with length register 3 computes an end of 0x204, before its start. It should add no run and leave PI_DRAM_ADDR at 0x208.